Several source files no longer match the project's formatting style. A doc comment runs past the line-length limit, some line breaks come from an older style, and a blank line is doubled. Reformatting should bring them back in line with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The doc comment on WriteGridmakerOutput has its final sentence, the one about `view` also getting the lattice's rows, tacked onto a line that then runs past the column limit. The formatter's comment reflow does not accept that. I wrap the sentence so that "the lattice's rows too." moves onto its own comment line. The wording stays exactly as it is, because the comment still describes what the function does. This is whitespace only, and I leave the signature alone since it already fits.

Running the formatter over the project also touches other files. It breaks the one-line Writes body in LatticeWalk across lines, packs the kGtxNodes and kCsvNodes designated initializers onto a single line, re-breaks the make_unique call in MakePng and the value_or chain in RefusalOf, and drops a doubled blank line before the namespace. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.